The Spearman-Brown test-length prophecies sometimes give an item count that is off by one. When the exact count is a half, such as 233.5 or 106.5, it should round to the even neighbour (234, 106). Instead, floating-point error in KR-20 and the length factor lands a hair to one side and decides the result. The report and the Spearman form should give exact, consistent counts.

Right now ComputeKR20 builds KR-20 as a double from the item variances and the score variance. The prophecy code then multiplies k by a floating-point factor and calls RoundHalfEven on the product. An exact half therefore rounds by whichever way the last bit falls. KR-20 really is a fraction of integer sums. N² times the summed item variance is the sum of num_correct·(N−num_correct) over included items. N² times the score variance is N·ΣX² − (ΣX)². So ComputeKR20 can carry those two sums as kr20_sums alongside the double. The rounding code can then decide halves exactly. I would not nudge the count with an epsilon, because that only moves the error elsewhere.

I will reset kr20_sums to zeros before the undefined check, so the undefined case stays 0 and 0, and fill them only when KR-20 is defined. I use long long, because N·ΣX² grows quickly. The report's LengthFactor and the Spearman form both need to consume the sums. The double KR-20 stays as it is for display. Tests should pin the 39-item case (233.5 → 234) and the 45-item case (106.5 → 106) across editions.